The launcher's sources still use flat, legacy names. The window class is FrmMain, its logic lives in a modMain namespace, and headers such as frm_main.h and mod_main.h sit in one undivided include space. I want the code organised by layer (app, core, ui, platform), with conventional C++ names, so that readers can tell where each piece belongs and who depends on what. Behaviour must not change.

The launcher entry point sets the C locale for character handling and builds a ui::FrmMain. It then hands the window's hooks to MakePlatformRuntime, installs the services, and uses modMain::RunTopLevel to change into the program folder. After that it runs modMain::Main around Show and enters the event loop. Every name there carries the old form/module naming, and the includes are bare file names. I am renaming FrmMain to ui::MainWindow, moving the modMain symbols into qlx::core with the header core/launcher.h, and prefixing each include with its layer directory. The global frmMain pointer becomes qlx::core::main_window.

This entry file only needs its includes, the local variable and the qualified calls updated. The call order stays the same, including the chdir before Main and the event loop after it. Several other places have to change together: the window implementation and header, the embedded form resource (renamed to main_window.form), the headless runner, and the update-run tests that set UpdateBaseUrl, UpdatePublicKey and main_window. The build's include paths probably need a look too. The existing update-run tests should pass unchanged in behaviour. I will run a full build of the launcher to check that no old name is left.